When a screen is filmed at an angle, the inset picture found inside the frame shows up as a trapezoid surrounded by dark wedges, not as an upright rectangle with bars. Today the inset is hashed as if it were upright, with only the bars trimmed. The dark wedges and the skewed content then go into the hash, so the same picture filmed straight and filmed at a slant produce different inset hashes. The inset's hash should be taken from the picture as it would look head-on whenever its edges clearly lean. Upright insets should hash exactly as they do now.

Right now, in describeRegions, when findInsetBox finds a box I shrink it with insideFrame and pass that to withoutBars. I then hash the resulting rectangle with hashOfRegion, which also fills the structure. That works for a screen filmed head-on, where the picture sits between upright black bars. On a screen filmed at a slant, the picture's left and right edges lean. withoutBars can only cut an axis-aligned rectangle, so either dark wedges stay inside the hashed area or content gets cut off, and the content inside is perspective-distorted. The hash then drifts away from the reference.

My plan is to find the leaning side edges and undo the perspective before hashing. For each row of the inside-frame crop, skipping a tenth of the height at the top and at the bottom, I scan inward from both sides. I stop where a three-pixel mean first rises above a darkness level. That level has to sit above the robust method's bars, which go up to 48, and allow for a filmed screen's black being lifted by room light, so I set it at 56. Rows dark throughout, or whose bright span is under a third of the width, are skipped. I fit x as a linear function of y separately to the left points and to the right points. Fitting x against y, rather than the reverse, keeps near-vertical lines well conditioned. The two fitted lines, evaluated at the top and bottom rows, give a trapezoid. getPerspectiveTransform plus warpPerspective map it onto an upright rectangle as wide as its wider parallel side, and that image is hashed in full.

The alternative the code invites is to tune withoutBars to trim the wedges. That still leaves keystone distortion in the content, so the warp is the better fix. I also keep the old path for upright pictures. If neither edge leans by at least about two pixels over the height, I return nothing and fall back to withoutBars, so existing hashes of head-on insets don't change. I also reject a lean above a quarter of the width. That is more likely a fitting error on noisy content than a real slant.

There are edge cases to guard. Crops smaller than 16 pixels either way are skipped. A fit needs at least eight rows, and a near-zero denominator means no line. The scan starts at column 1 and stops at cols−2, so the three-pixel window stays in bounds, and the reported edge is shifted one pixel outward. The trapezoid's corners come from the crop, so the warp works on grey(inside) and the output size is clamped to at least one pixel. A content row that is mostly dark in the middle can still give edges near the sides. The least-squares fit smooths that, but it is probably a source of false leans worth watching.

I wrap both paths in a helper that returns a RegionViewHash, so describeRegions just assigns it. insetShare stays computed from the found box as before. The file needs the array, optional and utility headers. I should check whether the matching side, which compares frames against stored descriptors, computes inset hashes through the same route. If it has its own copy it must change too, otherwise stored and live hashes diverge.

Tests should cover four things. A synthetic picture warped into a trapezoid inside a dark surround should hash close to the upright original. An upright picture with bars should hash exactly as it did before. A slight lean under two pixels should still take the bar path. An extreme lean beyond a quarter of the width should also fall back.